The shell-related tests build their scratch folders through helper fixtures that live in a project namespace called `testing`, which is also googletest's namespace. Inside test files it is unclear whether `testing::` means our helpers or googletest's, and fixtures have to inherit the temporary-home helpers to use them at all. I want the temporary home usable as an ordinary object a fixture holds, with its helpers out of googletest's namespace, and path building that reads clearly. All existing shell combo box, list view, file actions and file info tests should keep passing unchanged in meaning.

Right now `ShellComboBoxTest` derives from `testing::ShellHomeTest`, pulled in from "shell_home_fixture.h". Through inheritance it gets unqualified `MakeDir` and `Make`, plus a `home_` string, and every test builds paths by concatenation such as `home_ + "/pics"` or `home_ + "/pics/sub/deep/deeper"`. The file info test does the same kind of thing by deriving from `testing::TempHome` and concatenating onto `root_`. The sibling tests for the shell list view and the file list actions follow the same pattern.

The trouble is the namespace name. Our helpers sit in `testing`, right next to googletest's `::testing`, so a bare `testing::` in a test depends on lookup to mean the right thing, and our names mix into googletest's space. The inheritance also forces every fixture that wants a scratch home to be a kind of temp-home fixture, which is why `FileInfo` has no body of its own. I want the helpers in a separate support namespace, under a support include path, and I want the temporary home to be an object with `MakeDir`, `Make` and a `/` operator for joining. `ShellHomeTest` can then expose that object as `home_`, and a plain googletest fixture like `FileInfo` can derive from `::testing::Test` and just hold one as a member.

I also considered renaming the namespace and leaving the inherited free helpers alone. That is a smaller change, but it keeps the inheritance coupling and the stringly path building. A member object makes clear which calls touch the disk, and `home_ / "pics"` reads as a path join and not as string arithmetic. I am keeping the join producing an ordinary string and not a `std::filesystem::path`, because the tests compare it with `EXPECT_EQ` against `CurrentFolderPath()`, `Root()` and `SelectedFilePath()`, all of which return strings.

That comparison is the main edge case. `home_ / "pics"` must produce exactly the text `home_ + "/pics"` used to: one separator, no normalization, no trailing slash. Otherwise equality checks like the one on `list->Root()` would break for no real reason. The right-hand side can hold several segments ("pics/sub/deep/deeper", "pics/New Folder"), so the join should add a single separator and leave slashes and spaces in the rest alone. In the list view's `SetTime`, the `home_ / "" + relative` form probably relies on the join returning a string ending in one separator, to which the relative part is appended. That needs checking against the operator's precedence and result type. `Make` still has to return the full path of the file it creates, since the file actions test compares it with `ResultName()` and passes it to `fs::remove`.

Everything else that includes "shell_home_fixture.h" or "shell_fixture.h" has to move in the same step: the shell list view test, the file list actions test and the file info test at least. Whether the old headers can then be deleted, and whether the test build lists the new support sources, still needs a look. Helpers such as `ListOf` in this fixture take a `std::string`, so they should accept the joined result without changes.

For verification, the existing tests pin the behaviour. The combo box entries and depths, folder chain insertion, and the linked list and combo paths must come out as before, and a failure in any `EXPECT_EQ` on a path would point straight at the join. A small direct check that joining a home with a segment gives home, a single separator, then the segment would guard against future drift in the operator.